Reminder notifications from the scheduler write the day in the locale's long format, while the rest of the program shows dates in its own short form. The reminder's date should look the same as dates elsewhere in the program, in every language.

Right now reminderBody formats the day with QLocale().toString(date, QLocale::LongFormat). The result is a long, wordy date that differs from what the report page, backups list, find page and date pickers show. Those places now share the DateText helpers: DateText::shortDate, and DateText::shortDateTime for the backups list. The pickers' format also goes through it, via DateText::shortFormat. I want the reminder text, both the "Reminder for %1" and the "Missed reminder for %1" variants, to use that same helper. That way one rule decides how a date reads everywhere, including any forcing of a four-digit year, and the scheduler doesn't keep its own idea of what a date looks like.

The fix is one line plus an include of app/core/DateText.h. The translated strings stay exactly as they are, so no translation work is needed. The QLocale include may no longer be needed here; I'll check whether anything else in the file still uses it before dropping it. A test should pin down that the day in both the late and on-time bodies equals DateText::shortDate(date) for the given date, with the message following on the next line.